The check that refuses ISO images (2048-byte sectors) hard-codes its own copy of the ISO 9660 layout: sector 16, byte offset 1 and the literal "CD001". Other code that reads volume descriptors now takes these values from the shared ISO 9660 definitions. This check should take them from there too, so that every reader agrees on where descriptors live and how they are recognised. Behaviour should stay exactly the same.

Today refuse_iso_image reads five bytes at 16 * USER_DATA_SIZE + 1 and compares them with the string_view "CD001". It then reads twelve bytes at 16 * SECTOR_SIZE, and if those begin with the sync pattern it treats the file as raw 2352-byte sectors and does not refuse it. The numbers 16, 1 and 5 and the literal all duplicate what the ISO 9660 header already declares: VOLUME_DESCRIPTOR_SECTOR, descriptor_field::ID and STANDARD_ID. I include "format/iso9660.h" and build the offset from VOLUME_DESCRIPTOR_SECTOR * USER_DATA_SIZE + descriptor_field::ID. I size the id buffer from STANDARD_ID.size() and compare against STANDARD_ID directly. The sync probe's offset becomes VOLUME_DESCRIPTOR_SECTOR * SECTOR_SIZE.

I don't use for_each_descriptor here. It reads through the raw-sector path, so it would probably not find the descriptor in a 2048-byte image, and this check has to look at the file as cooked data. The 12-byte sync buffer stays as it is, and so does the message. A test should check both cases: a cooked image with "CD001" at byte 32769 is refused, and a raw image with sync at byte 16 * 2352 is accepted.